When the task option combo has nothing selected (for example after a failed service lookup leaves it at no selection), saving still goes ahead. The task is stored with a kind the service cannot carry out. Saving should be refused with a German message telling the user to pick Normaler Task, Reboot Task or Shutdown Task under "Taskoptionen:", and this refusal should come before any other check.

CheckBeforeSave takes for granted that in.kind is 0, 1 or 2. It computes `normal = in.kind == 0` and then looks at name, interval and path. An index of -1 is not normal, so it falls through to the non-normal checks. If those pass, the task is saved with a kind the service cannot act on. The editor can now really be in this state: after a lookup failure the panel leaves cmbTaskoption at -1 and Frame1 enabled. So the guard belongs here in the shared save check and not in the panel, because every save path runs through this function.

I reject anything outside 0..2, not just -1, and I do it first, so that a missing kind beats even an empty name (M1). The new message text needs a declaration in the header beside the others. The table test should cover kind -1 on an otherwise complete task and kind -1 together with an empty name, and both must return kNoKind. The panel test should check that clicking Save after a lookup failure shows exactly one exclamation box with this text and leaves lstApps empty.